Parse errors in form text should point to the right line and column for any file. Today that may not hold for CR LF or bare-CR line ends, a UTF-8 byte order mark, or Windows-1252 versus UTF-8 text. An item's class name should count only when it sits on the item's own line.

The error-position test already pins line and column for LF-only text. I want to know whether the reader's position tracking copes with other line ends and encodings, and I will probably need to fix it if it does not. A CR LF pair must count as one line break and a lone CR as a full break, so ";" in "  Y = ;" after "\r" lands on line 3, column 7. A leading EF BB BF must not shift columns, so ";" after "object A: TA " is column 14. Text that is not valid UTF-8 counts one column per byte: with 0x80 and 0x81 inside the string, ";" is column 13. Valid UTF-8 counts one column per character: with two é, ";" is column 12. To tell these cases apart, the reader probably has to look at the whole file, not at one byte at a time.

The other rule is about items. After "<item", a class name counts only if it is on the same line. A name on the next line, such as "TX", has to be read as a property name. Then the "end" that follows should give "'=' expected" at line 4, column 3. The rule matters because otherwise a bare property name could be read silently as a class. The tokenizer probably needs a way to say whether a token began a new line. I will add these cases to the table in MalformedInputNamesThePlace so that each message and position is pinned.